Reading a whole small or pseudo file, and listing a folder, treat a failure partway through as a normal end. A read error, or a file larger than the limit, gives back a truncated text that looks complete. A failing readdir ends the loop just as the real end of the folder does. Callers such as the drive table's mount and label lookups then act on partial data. A short or failed read or listing must be reported as a failure, never as a whole result. Tests should be able to force such failures.

Right now the drives code has its own ReadText. It loops on ::read while text.size() is under the limit and stops quietly when read returns a negative value other than EINTR, or when the limit is reached. Either way it returns whatever it has collected. Both sysListDirectory and DriveTable::Label use while (readdir) loops. Those loops cannot tell a null from an error apart from a null at the end, because errno is never cleared before the call and never checked after it.

I want both of these as shared primitives in the sys layer, next to sysRead. sysReadAll takes an open fd, clears the output, retries on EINTR and succeeds only at a read of 0. If a read fails, or the total would go past limit, it clears the text and returns false. sysReadFile opens the path, calls sysReadAll and closes the fd. sysForEachEntry sets errno to 0 before each readdir and returns errno == 0 when it gets null. I am not adding fault injection through mocks or a link-time seam. Instead sysReadAll and sysForEachEntry take a function pointer that defaults to ::read or ::readdir, so tests can script failures. This needs <dirent.h>, <unistd.h>, <sys/types.h> and <functional> in the header.

The callers also have to change. ReadText becomes a thin wrapper that returns "" whenever the read is not whole. sysListDirectory returns false on an incomplete listing, and it must still close the folder first. Label loses its break, because the callback cannot break out of the loop, so it skips entries once found is set. Tests should cover a multi-chunk read that succeeds, a read error after the first chunk, a file one byte over the limit, a path that does not exist, and a scripted readdir that returns some entries and then either ends cleanly or fails with EIO.